The date picker on the sheet for adding a page of one's own shows the day in the locale's short numeric form, which is cramped and reads unlike the rest of the book. It should show the long, written-out date without the weekday, for example "March 2, 2024".

Today m_day in AddPageSheet takes its display format from QLocale().dateFormat(QLocale::ShortFormat). That gives something like "3/2/24", which is ambiguous across locales and does not match how dates read elsewhere in the book. The book page shows ranges like "March 1, 2024 – March 6, 2024". The long format is the natural source, but in most locales it starts with the full weekday name ("dddd, MMMM d, yyyy"). Naming a weekday on a picker you are scrolling through is noise. I don't want to hardcode "MMMM d, yyyy", because that would throw away the locale's ordering. So I keep LongFormat and strip the weekday token.

The strip is a QRegularExpression, which needs its include. It matches exactly four d's (only "dddd" is the full weekday name), then an optional comma or period, then any whitespace. That covers English "dddd, " and German "dddd, d. MMMM". A locale that puts the weekday last, or uses other punctuation after it, could leave a stray trailing separator. That probably needs a look for the locales we care about.

A test should check that under an English locale the picker displays "March 2, 2024" with no weekday.